Each IndCalcW/IndCalcB in the endgame index calculators repeats the same king-normalisation boilerplate. Each one works out the pawn mask itself with IPawnMask before calling Normalise. On the side-to-move-black path it also rebuilds the flipped pawn frame by hand through a second Normalise call with mask ^ 56. The T21 calculator still uses the older KingsPawns/KingsPawnless helpers. The duplication is error-prone and makes the calculators inconsistent with each other. Each calculator should hand over the raw king squares and the invert flag and leave the pawn-frame details to one place. Indices must not change.

Right now every calculator decides the mirror mask itself. The call looks like Normalise<fPawns>(K, k, fPawns ? IPawnMask(K, fInvert) : 0). On the black side the code also copies psqW[0] and psqB[0] into sqWK and sqBK so it can later build nPawn = Normalise<true>(sqBK, sqWK, n.mask ^ 56). That frame is seen from the other side and is used to key black pawns or the non-moving side's men. The same pattern sits in T31, T32, T33, T41 and T42. T21 is worse: it calls KingsPawns or KingsPawnless directly and adds the rgpiOneManOffset tables by hand.

I want Normalise to take fInvert itself and apply IPawnMask only when pawns are present, so callers stop deriving the mask. I also want a Flipped(n) helper that returns the frame with mask ^ 56 from an existing normalisation. That removes the second king normalisation and the local king copies. I prefer Flipped over keeping the second Normalise call. The flipped frame only needs the mask toggled, and the kings are probably renormalised under that mask from the same squares, so deriving it from n keeps one source of truth.

T21 moves over to Normalise and IKeyMen as well. The white-pawn IndCalcB case needs care. It used mask IPawnMask(bk) ^ 56 with type 0 and offset table [0]. That should match Flipped(Normalise<true>(...)) combined with IKeyMen<x_pieceNone>, but I need to check that IKeyMen yields the same INumberMan plus offset. For pawnless positions, fInvert must be ignored inside Normalise. Tests should compare old and new indices for every king and man placement, with fInvert both set and clear, for each T* family that has pawns on either side.